Building the report copies strings for no reason. Every lookup through FindCIMInstance takes the natural name by value, so each of the many lookups in the disk, volume, file-system, share and cluster reporting copies the name. Association keys are built as temporaries and then copied again into the association map. These copies should go away, and reporting behaviour must not change.

FindCIMInstance takes its std::string by value, so every call in the report builders copies the name: systemNaturalName, server->Id, fs->Volume, chunk->Disk and the rest, often twice per loop iteration. I will not change FindCIMInstance's signature, because it is probably part of the exported interface and other code may rely on it. Instead I add a private-style helper that takes a const reference and holds the real body, including the blank-name check and its log message, which still says "FindCIMInstance". FindCIMInstance becomes a thin forwarder. After that I switch every internal call site in the report files to the helper. Call sites like find(DecodeOMXID(...)) bind a temporary to the const reference, which is fine.

For associations the trade-off runs the other way. Every caller of associate builds the key as a temporary such as server->Id + "~" + systemNaturalName. Taking it by const reference forces try_emplace to copy it into the map. Taking it by value and moving it through fileAssociation into try_emplace avoids that copy. If try_emplace throws bad_alloc, the instance is still freed and the exception is rethrown, so that path needs no change. The header declarations have to match. A test should confirm that lookups with blank or missing names still return nullptr, and that duplicate association keys are still rejected as before.